When someone types a compound that WordNet lists as one thing, like "golf course" or "dog food", the suggestions build names from the head word alone. That gives "golfclasses" or "coursepros", which misreads the business. Such compounds should stop yielding head-word relatives. A person's trade, like "speech therapist", should still get its related work.

Right now this code takes relatives of content[head] and also calls m_words.curatedRelatives on the head alone. It never checks whether the word before the head forms a compound with it. So "course" in "golf course" is treated as a course of lessons, and "food" in "dog food" brings in eating words. I mean to ask m_words.isCompound(content[head - 1], content[head]). The head > 0 guard keeps the index valid. When the pair is a compound, I clear the relatives already gathered and skip the curated ones for that head.

A person's field is the exception. A speech therapist's work really is theirs, so the check needs !isPerson(m_field). I am also having field detection treat a two-word place compound as a Place. A test of "golfcourse" should give "localgolfcourse" and nothing matching "golfclass" or "coursepros".